The two learned parameter controls, the VST one that shows numbers in the adapter's own format and the parameter-table one that shows the plug-in's text cut to width, each keep their own copy of the same state and logic. That covers the texts swept from the plug-in, the step count and step, the initial "0" texts, and the lookup of the text for a value. The duplication makes it easy for the two to drift apart when one is fixed. I want that common behaviour in one place, with each control keeping exactly its current display rules and its current sweep options.

Today CPluginControl_VST_Learn and CVOQPluginControl_Learn both derive virtually from hostlib::CPluginControl_Continuous. Each declares its own texts vector, stepCount and step. Each fills texts with stepCount copies of "0" in its constructor body and overrides GetNumSteps, DoubleToValue and ValueToDouble identically. Each exposes Texts() and Step() the same way. In ValueToText each calls learnedTextIndex on ValueToDouble(value) and indexes texts. The VST control passes rounded = false, so it takes the step below. The table control passes true, so it takes the nearest step. LearnSteps calls learnTexts with the character rule set to true for VST and false for the table control.

The real difference between the two is small: the rounding flag, the character rule, what happens after the text is found, and whether the label becomes the unit. The rest is copy-paste. I'll pull the shared part into an intermediate class, LearnedTextControl. It also derives virtually from CPluginControl_Continuous and holds texts, stepCount and step. It keeps the shared overrides and accessors, leaves ValueToText pure virtual, and offers protected helpers Learn(shim, parameter, characterRule) and TextAt(value, rounded). The two concrete classes stay final and keep their own LearnSteps and ValueToText. I chose a base class over free helper functions because the state itself is what's duplicated. Free functions would still leave each class declaring the three members, three overrides and two accessors.

The virtual base makes construction order matter. Because CPluginControl_Continuous is a virtual base, the most-derived class has to construct it, so each concrete constructor keeps its CPluginControl_Continuous initializer with min, max, default, flag and unit prefixes. It then initializes LearnedTextControl with the step count and step. The virtual base is built first, so GetMin and GetMax are valid by the time TextAt runs. The step count is computed in the initializer list from learnedStepCount, as it is today. The base constructor sizes texts to stepCount with "0", which replaces the assign in each body. SetDecimals and SetHostValue(DoubleToValue(...)) stay in the concrete bodies. DoubleToValue is now inherited, but it is the same code, so the initial host value is unchanged.

I need to keep the initializer order the same as the declaration order in the base: texts, then stepCount, then step. texts is built from the constructor parameter stepCount, not the member, so there's no read-before-init problem. Texts() and Step() stay public on the base. Callers that reach them through a concrete type still compile, but anything that names the concrete classes' private members or relies on them inheriting Continuous directly probably needs a look.

The VST path still applies wholeNumber to the looked-up text and formats the number with the unit, otherwise falling back as before. The label still becomes the unit after learning. The table path still copies the text directly. TextAt returns a reference into texts. That's fine because callers use it immediately, before any relearn.

Tests should pin the behaviour down: before learning, every step reads "0" and GetNumSteps matches learnedStepCount for both the kDetectedStep and table-entry cases. A value between two steps must pick the lower text for the VST control and the nearest for the table control. The VST sweep must use the character rule and set the unit from a non-empty label, while the table sweep must not touch the unit.